Vertex lighting that fades with depth has no test that pins its exact values. I want the renderer's fog-start and far distances, and the light given to a vertex at a given depth and light scale, fixed to exact numbers. That includes how rounding and a factor such as the pit-seam darkening combine, so later changes to projection or emitters cannot quietly shift brightness.

After SetupProjection, the renderer holds a fog-start distance and a far distance, measured beyond the focal distance. The view's fogStart and far are counted in reference pixels, 336 to a cell, and scaled by 1024 per cell. The far distance sits one unit short of that. VertexLight(z, scale) maps depth to light. It should give 1024 at the fog start and 0 at the far distance with a scale of 2048, fall linearly in between, and keep rising for depths nearer than the fog start: a full span nearer gives 2048. I plan to check these exactly rather than with tolerances, because truncation order matters. The factor is taken first as ((far − z) << 10) / span, then multiplied by the scale and shifted right by 11. A case with scale 512 near the far end shows whether the truncation happens in that order.

I also want the pit emitter test to state its light exactly. Its two top vertices should match VertexLight at their depth. The seam vertices should apply 50000/65536 to the factor before the scale. That pins how the darkening factor joins the depth falloff.